Large scripts are not well covered today. The tool rewrites numeric values in place and keeps a backup in the ".sdk" file. There is no check that it gets a multi-megabyte file exactly right when long unchanged stretches sit between many short rewritten lines. We want confidence that every byte lands correctly and that the backup matches the original. A silent corruption here would damage users' scripts.

Judging from the comment I want to write, the file pass writes long unchanged runs straight from the script. Rewritten lines collect in the copy's buffer and are flushed many times. Where these two paths meet, when a buffer flush falls mid-run or a run is very long, is where an off-by-one or a dropped or reordered chunk would hide. Small fixtures never reach those boundaries, so I need a test that builds a script big enough to cross them repeatedly. I'll use three rounds. Each has a data block of 0, 1 and 2 MiB of 'x', then a section of about 30,000 "v = …" lines whose trailing zeros get trimmed. The line count shifts by 7 each round so the flush points fall differently.

The test should check that stderr is empty. It should compare sizes first, so a mismatch fails with a readable message rather than a multi-megabyte dump. Then it compares the whole content with a plain boolean, and checks that the ".sdk" backup equals the original byte for byte. CRLF line endings are kept throughout so the line handling is exercised too.